Under a real window manager the board highlight popup comes out the wrong size and in the wrong place. The least outer size of 194×122 and the rule that keeps the whole window on the screen both count the frame, but the frame is only known once the window manager has framed and shown the popup. Until then it reads as zero, so the popup ends up too small and its frame can hang off the screen edge. The popup should honour its least outer size and stay fully on screen whether or not a frame is known before it is shown.

Today `TBoardHighlight::ShowPopup` calls `popup->winId()` and takes the frame as `frameGeometry().size() - size()` up front. It then sizes the popup, sets a minimum of the least outer size minus that frame, and clamps `place` against the primary screen using `frameGeometry()` before `move` and `show`. That works on platforms that report the frame before showing. Under a window manager the frame is still zero at that point, so every figure is off by the real frame. The cause is timing, and no calculation done before `show()` can fix it. The popup has to redo its size and place when the frame arrives. So I hand the popup the rule instead of the result: `setSizeRule` with the panel-based size (or none) and the memo height, and `setPlace` with the wanted point. The popup itself then probably applies the minimum and the on-screen clamp whenever its frame changes. That part of `TPopupForm` still needs to be written and checked.

The tests read `frameGeometry()` right after `Enter(false)`, and under a window manager that is too early. I add a helper that, when `TR4410_WINDOW_MANAGER` is set, waits until `frameGeometry()` differs from `geometry()` and then waits 50 ms more so the popup can answer its new frame. Without the variable it returns true at once, so runs with no window manager keep today's behaviour. It also returns false for a null popup, so the `QVERIFY` fails cleanly.

The tests should pin down that the outer size is exactly 194×122 (or 194×141 with a panel). The minimum should equal that size less the measured frame. I tighten the shrink check from 100×100 to 10×10 so it clearly falls below any minimum. The placement test should cover the top-left, bottom-right and top cases, each checked against the outer frame rather than the client area.